The quadratic solver is awkward to use from the keyboard. After pressing "Újra" with Space, the form clears but the keyboard stays on the button, so the user has to Tab back before typing the next equation. The same happens after a message ("Minden együtthatót meg kell adnod!" or "Nincs valós gyök!") that leaves an empty or unsolved equation. Typing should start again in the first coefficient field in those cases. When roots are shown, focus should stay on the button. A shortcut such as Ctrl+- typed in a coefficient field must not flip that field's sign.

Today the quadratic test drives the window mostly by `w.Command1->click()` and `testkeys::type`, which never exercise where keyboard focus ends up. I want the test to press the button the way a keyboard user does: give `Command1` focus and send Space. The test should then check `QApplication::focusWidget()` after each round. The solver code itself probably leaves focus wherever it was, and after a Space press that is the button. So the window's handling of "Újra" and of the messages probably needs to move focus to `Text1[0]` explicitly. That code still needs a look, and I should check whether it should live in the window or in a shared place the other solvers use.

The rule I want is narrow. Focus moves to the first field only when the equation starts over: after "Újra", after the missing-coefficient message (which also clears `Text1[0]`), and after "Nincs valós gyök!". When roots are shown and the button reads "Újra", focus stays on `Command1`, so a second Space starts a fresh equation. Moving focus on every press would break that two-step flow, so the test pins both sides. For the no-root case I use coefficients 2, 0, 8. For a shown root I use 1, 0, 0, which gives a single root at zero.

The sign labels are a separate trap. Pressing minus in a field probably toggles `Label2`, and a modifier-carrying Ctrl+- should be left to shortcuts instead. The test sends Ctrl+Minus to `Text1[2]` and expects `Label2[2]` to stay "+". If the key handling doesn't already ignore modified keys, it has to be made to.

The test should use `QApplication::focusWidget()` to type the "2" after "Újra", so it proves typing really lands in `Text1[0]` and not just that some widget got focus. It should check the message text and the Exclamation icon through `recorder`, and end with the button text and focus after a successful solve. I also need to read the existing `Text1[2]` Return check. It shows Return is not a default-button press, and nothing here should change that.